The session class still offers a separate entry, whenNoCaptureInFlight, for running work that changes what the board measures. It is only a thin wrapper over the general board gate, so there are two ways in for the same thing. Work that changes exposure, gain or a light source should wait for its turn through the one gate, with the header describing that single path.

Right now whenNoCaptureInFlight builds a BoardExchange with owner "owed work", puts the function into its work field and hands it to send(). So it adds nothing beyond what send() already does: the exchange waits for the turn in progress to end and runs before the next CPI. The header even calls send the one gate to the board, so a second public door to the same queue is confusing. I'm removing the method from the header and the implementation. I'm also rewording the lightRequest comment: switching on, PWM and DAC wait for their turn, which means the capture in flight has ended, rather than pointing to the removed helper. The exchange's owner label was the only extra thing the wrapper set, so callers that build their own exchange may want to give it a clear owner.

Any caller of whenNoCaptureInFlight will stop compiling. The light-request path and the exposure and gain setters probably use it, and they need to move to send() with a BoardExchange. I still need to grep for them. The wrapper's comment says ABORT and a lost board drop the pending work. I should check that send() queues the exchange the same way, so that this still holds. A test should queue light-on work while a capture is in flight and check that it runs after that capture and before the next CPI. It should also check that ABORT drops it.